When a file is being shrunk by a truncation that began before the first reading, the damage confirmation can see the file already emptied while it still carries its old modification time. It then mistakes a change in progress for settled damage. It should wait until that size change has finished, so that ordinary truncations of large cached files are not reported as corruption.

In `_confirm_damage`, each suspect is read again after a pause and judged settled or changing by comparing stamps. A suspect marked pending first waits for a new time. A shrinking truncation on ext4 publishes the new size first and sets the new time only after it drops the cached pages, which can take a while for a big file. If that truncation started before the first reading, there is no moving stamp to catch, only a small file under the old time. Sleeping longer would only guess. The truncation holds the inode lock the whole time, and `lseek` with `SEEK_DATA` takes that lock shared on ext4, btrfs and tmpfs. So opening the file and seeking for data returns only after the truncation is done. I ignore the result, since an emptied file has no data. On other filesystems the call returns at once. If the file cannot be opened, I swallow the error, because the `_calc_file` reading that comes next reports it.

The test writes a 256 MiB file and sets an old mtime. It starts a thread that truncates the file and polls the stamp until the size reads zero. It then checks that after the wait the mtime has changed. If the truncation had already finished by the time the zero size was seen, the test skips.